The header parser for LHA archives is one very long function. It checks the base header for every level (0 to 3), walks the chain of extended headers, decodes names and directories, and works out directory and link entries, all in one body that shares a dozen local variables. It is hard to read, review or change one part without risking another. I want it split into clear pieces by concern, with exactly the same behaviour: the same entries, the same error messages and the same return codes for broken headers.

Today ParseHeader does everything in one go. It rejects a missing or zero first byte and a short or non-LHA header, then branches on the level byte at offset 20. Levels 0 and 1 check the byte checksum, read the DOS time and the inline name. Level 0 finishes there. Level 1 reads the OS byte and the first extended-header size. Levels 2 and 3 read a total size and the first extended size, with widths of 2 or 4 bytes. After that, one loop walks the extended headers for every level of 1 and up, and the name logic runs last. All of it hangs off locals like rawName, utfDir, utf8Names, firstExt, extStart, extSizeWidth, headerEnd and unixTime. Those locals are the real obstacle to splitting the function: every stage reads or writes some of them.

So my first step is to gather that state into one small struct that travels between the stages. It also has to carry the raw packed size from offset 7. At level 1 that field covers the data plus the extended headers, and the extended-header stage has to subtract extTotal from it. Then the split follows the existing branches: one routine for levels 0 and 1, one for levels 2 and 3, one for the extended chain, one that handles a single extended record by type, and one that decodes names. ParseHeader keeps the entry checks, fills in level, headerOffset, method and size, dispatches, and then sets dataOffset and headerSize from headerEnd before running the final data-bounds check. I could have kept the one function and only pulled out the switch on extended types, but that leaves the level branches and the name logic still tangled through shared locals, which is the main problem.

Many of the failure paths set why and return -1. A tiny helper that does both shortens every check. Its default message is "truncated header", and it also takes the other texts: "name runs past the header", "header size too small", "broken extended header", "unknown header level" and so on. The checksum mismatch must still return -2 and the data overrun -3, so those two stay written out in full.

For levels 2 and 3, the two branches differ only in the base size (26 or 32), where total and firstExt are read, and the size width. Choosing those by level lets one body serve both. The order stays the same: check that the base bytes are present, read the fields, reject a total below the base, then check that total bytes are present. The old code set the width to 4 only for level 3 and otherwise relied on the default. I'll set 2 or 4 explicitly, and level 1 relies on the struct default, which must stay 2.

Edge cases to keep: level 0 never enters the extended loop. At level 1, headerEnd is only known after the loop, and the Unix time replaces the DOS time only when dosDate is 0. The 4096-record guard and the rule that a record can't be smaller than the width plus 1 stay as they are. Directory parts split on 0xFF, backslashes become slashes, and a "-lhd-" entry whose path holds '|' becomes a link.

A test should pin down each message and return code for levels 0 to 3: a short header, a bad checksum, a name past hsize, a total below the base, a broken extended chain, extended headers bigger than packed, an unknown level and data past the end. It should also check packed, dataOffset and headerSize for a level-1 archive, and names from the UTF-16 and code-page paths. Callers of ParseHeader probably need no change, but they are worth a quick look.